The GNSS CLI command's run object takes and stores a reference to the session settings that it never uses. This dead dependency makes the class look coupled to settings when it isn't. Remove it so the constructor shows only what the run actually needs.

GnssRun's constructor takes the parsed GnssOptions and a Settings reference. It keeps the reference in settings_, and CliGnssCommand::Run passes session.GetSettings() into it. Everything else the class needs comes from the options: the CliStation is built from options.camera, and the dialog model comes from the station core. Nothing in the class appears to read settings_, but I'll grep the member functions such as PrintTable to be sure before I drop it. An unused reference member is misleading, and some compilers may warn about it.

The simplest fix is to remove the parameter and the member, then update the one call site. Forwarding settings somewhere else, just to keep them "in use", would add coupling without any purpose. The CliSession itself stays, because it is still constructed in Run. Behaviour should not change at all, so the existing gnss command tests should pass unchanged. They should confirm that the listing and switching paths still work, including the station-busy exit.